Some exports write a MARC record's length, and its directory's field lengths and starts, counted in UTF-8 characters rather than bytes. When the converter goes on past damage, it now reads such records as real records: it logs each one as repaired at its byte offset and uses byte-counted lengths. The fuzz oracle still treats every record whose leader length misses its record terminator as damaged. It therefore expects a skip and rejects the repaired line in the log. It needs to recognise exactly these records, expect the repair line with its quote, and check that each one appears, so that fuzzing keeps pinning down the converter's behaviour.

In the going-on framing, `FrameGoingOn` reads a record in one of two ways. If the leader's five digits give a length over 5, and the record terminator falls exactly at `length - 1`, it is a good record. Otherwise it is damaged through the first stop, and `CheckLog` expects a damaged report for it. A record written by an exporter that counts characters has a leader length that is too short wherever the data holds multibyte characters, so the model classes it as damaged. The converter now reads such a record and logs it as repaired, so the oracle and the program disagree.

I want the model to decide on its own whether a record counts characters, and to derive the byte-counted form the converter works from. A new helper takes the bytes through the first terminator and returns the corrected record, or nothing. It first checks the leader. The base address must be digits, over 24, inside the record, and on the 12-byte directory grid, with a field terminator just before it. The leader and directory must be plain ASCII, and the whole record at most 99999 bytes. The helper then walks the data as UTF-8. Each lead byte announces one to three continuation bytes. A stray continuation byte, a lead byte at 0xf8 or above, or a truncated sequence rejects the record. The base plus the number of characters must equal the stated length. Each directory entry's length and start must be digits, and the entry must name a nonempty field ending on a field terminator, short of the final record terminator. Its length and start are rewritten in bytes, and the rewrite must fit the 4- and 5-digit widths. Last, the leader length becomes the byte size.

I considered counting characters the way the test builder's `CountedInCharacters` does, where any byte that is not a continuation byte starts a character. That is too loose for fuzzed input, because it would call malformed byte runs "characters". Strict sequences and field terminators at every field end make a false repair unlikely. Whether this rule matches the converter's exactly still needs a look, since any gap shows up as a fuzz failure.

The classification order matters. An exactly matching length still wins. A repair is tried only when the record is terminated and no terminator falls within the first `length` bytes. The extent then covers the record through its terminator. `Extent` gains the repaired text, and `Record` returns it, so later checks quote and compare the record as the converter holds it. The record numbers of repairs are kept in order. The strict `Frame` only fills the new field with an empty string.

In `CheckLog`, the repair line has to be matched before `ReadReportLine`, so it is not parsed as a record report. The expected text is built as "Record N repaired : lengths counted in characters, at byte OFFSET". It is followed by the first 80 bytes of the repaired record, cut at any NUL, then by blank-line endings, and it is compared only against the next pending repair. At the end, every repair must have been seen unless the run halted first, as with the skipped-byte notes. The header comment's description of what the log holds needs updating to include these lines.

For tests, the builder's `CountedInCharacters` moves into the shared record builder. Seeds then cover a record counted wholly in characters, which should be repaired, and one where only the leader counts characters. The second probably fails the directory checks and stays damaged. Both should be checked against the repaired line, its offset and quote, and the counts.